The expected-band tables in the parser test fixtures for the tool file with preamp and the room measurement file are not laid out the way the project's formatting style wants. In each two-column initializer list the second column does not line up, because the wider high-shelf entry in the last full row pushes its neighbour further right than the rows above. This makes the fixtures harder to scan and probably fails the formatting check. The tables should be aligned consistently, with no change to any expected value, so the tests behave exactly as before.

The fixtures toolFileWithPreamp and roomMeasurementFile each fill f.expected.bands with a brace-initialized list of band tuples written two per row. Most rows were padded so the second tuple begins at a shared column, but the row holding the FilterHighShelf entry ({1, FilterHighShelf, 10000, -2.5, 0.70} in one fixture, {1, FilterHighShelf, 6300, -2.0, 0.71} in the other) is two characters wider in its first column. Its second tuple therefore starts further right than the rows above it, and the table ends up ragged. That is what the formatter would object to, and it is also just untidy to read.

The fix I want is purely whitespace. I'll widen the padding after the first tuple in the earlier rows so that every second tuple begins in the same column as the one next to the high-shelf entry. That matches what a column-aligning formatter does: it aligns to the widest cell, rather than shrinking the wide row or breaking it onto its own line. I could reorder the bands or put one tuple per line so nothing needs padding. But the order of the bands is meaningful, since it mirrors the order of filters in the input text, and one-per-line would make the diff noisy and the fixtures longer. So aligning to the widest entry is the least intrusive option.

I need to be careful not to touch any value while re-spacing. That covers the enabled flag (the 0 on the 400 Hz band in the room file matters), the filter types, frequencies, gains and Q values, and the final odd trailing row in roomMeasurementFile, which has a single tuple and stays as it is. The input strings and preamp expectations (hasPreamp true, preampDb -6.4) also stay unchanged. Other fixtures in this file may have the same misalignment and probably deserve a look while I'm here, but I won't guess about them.

No new test is needed, because behaviour is identical. The existing tests that compare parsed output against these expected bands should pass unchanged, and the formatting check should now accept the file. A quick diff ignoring whitespace should come out empty, which confirms that nothing but spacing moved.